Filling the free-space part of the impedance matrix for unknowns that have two halves, such as wire nodes and junctions of wire ends, is done entry by entry. Every entry recomputes the same observation points and the same source-piece kernel samples, even though many rows and columns share halves and positions. On grids with many junctions this is slow. Whole rows should be filled against all such source unknowns at once, spread over threads, without repeating shared work. The results must stay bit for bit what the entry-by-entry interaction routine gives.

Right now each entry calls the equivalent of Zcnt_cnt. It integrates the test unknown's centre and node points against both source halves and re-evaluates the source curve at the quadrature abscissae every time. A source piece's two ramps use the same samples. A test half that belongs to several junctions shows up in several rows. Points at one position, such as a piece centre seen with both charges or a wire node seen from its two pieces, also coincide. All of that work is repeated. The fix is to collect the source side once in a SourceSet. Each distinct half gets a place, grouped by piece. Per unknown the set records which places its halves take and whether the direction sign of its role is -1. Per piece it records the centre and the 11 curve samples: the 9 of the adaptive rule's first level and the 2 Gauss points, with points and tangents, so every observation point can reuse them.

RowsAgainstSources then treats each test half's centre and node point as an observation of the half alone. The role only reverses the test vector and the charge, which negates the integral exactly, so each shared point is integrated once against each distinct source half. The rows are then put together using signs. Exact negation is what keeps the result bit-identical, so the sums have to add terms in the same order as the entry routine. I am not building a cache keyed on the existing entry routine because it would still evaluate the kernel per entry.

The fill routine also needs changing. It has to build the list of unknowns, with wire nodes in column order followed by junctions, and EndPiece gives the piece index of a half at a wire end. Groups of rows go to the threads when the point table would grow too large. The test builds a grid with angled junctions of both end kinds plus a helix. It fills all rows on three threads and again in groups of three on one thread, and checks every entry against Zcnt_cnt with exact equality.